The backup timer's "HH:MM" period from ADMINBD.inf is read in only one place, the activity window. That window fills in the "00:30" default and splits the text on ':' by itself. The status check needs to read the period exactly as the window and the due selection do, so that all three agree on it. It also needs the period in seconds, and a clear failure when either part is not a number.

Today TFrmActividad::FormActivate handles the period on its own. It replaces an empty BackupTimerPeriod with the literal "00:30" and takes fields 0 and 1 around ':' with TGlobal::FieldOf. It then converts them with StrToInt. If the status check copied this logic, the default or the splitting could drift between the two copies. So in the header next to StrToInt I am declaring the default as a constant, a small hours/minutes struct, and a parser that applies the default when the text is empty. The window will call that parser.

For the status check I am adding a helper that returns hours*3600 + minutes*60 as long long. It lets StrToInt's ConvertError propagate instead of hiding a bad period. Edge cases: an empty text, a text with no ':' (minutes is then whatever FieldOf returns for field 1, probably empty), and non-numeric parts. Tests should check the default, the split, the seconds value, and that the helper throws on bad input.